The main window can't produce a printable configuration sheet. Users want to write the sheet shown in the window to PDF or HTML from the File menu, the same sheet the command line's config sheet writes, so that a configuration can be printed or archived without scripting.

BuildMenus fills the File menu with Open, Save and "Export CAN database…", then a separator, then the transfer commands. Each entry is wired through a MainCommands callback that ToolProgram::Compose sets. I want an "Export sheet…" entry placed right after the CAN database export. It should use the same ellipsis character, since it opens a file dialog, and it needs a status tip saying it writes the sheet as PDF or HTML. It calls a new exportSheet member of MainCommands. Compose binds that member to the transfer commands' ExportSheetClick, because that object already owns Open and Save and the file filters. I add the menu item rather than a toolbar button so it sits with the other file exports.

In the same function I keep the Tools menu in a tools1_ member, just as production1_ is kept. The Problems panel set up through SetProblemsPanel probably needs that pointer to add its show and hide action to Tools later. A test should check that File holds ExportSheet1 right after ExportCanDatabase1 and that triggering it calls the callback.